The rebuild side of the engine says the same things in several places. The length a slice should have is worked out by hand. The "is this index in the list" search is written out at each site. The count of recovery slices still usable is recomputed inline wherever a rebuild is weighed. The job description and the file reader handed to the rebuilder are assembled anew for the join-time gathering, the join-time rebuild and the repair. These copies can drift apart. Behaviour must stay exactly the same: the same slices rebuilt, the same messages, and the same stops.

Today `ExpectedSliceSize` computes its own start offset and clamps against the recorded size. It returns 0 when the start is at or past the total, and otherwise the smaller of the coding size and what remains. `ChooseRows` runs `std::find` twice over the survey's bad and sound rows. The expression `survey.recoveryCount - survey.badRows.size()` appears in `LostLine`, `PrepareGathering` and `RebuildInto`. Each of those two rebuild sites, plus `WriteRepairs` in the repair code, builds a seven-field `RebuildJob` by hand with the same casts of the slice count, coding size and recorded size. Each also writes a lambda that forwards to `ReadForRebuild`. Only the missing list, the chosen rows and the remake list differ from site to site.

Nothing is broken yet. The risk is that one copy gets a different cast or argument order and the rebuilds quietly disagree, so I want each fact stated once. For the slice length I plan to lean on a shared slice-length function over index, coding size and total. Whether it already exists or has to be added still needs a look. Either way it must keep the same zero-past-the-end and min semantics.

For the reader, I will replace the member that takes scriptPath plus the read arguments with one that returns a `Rebuilder::Read`. That callable captures `this` and scriptPath, so the call sites pass the reader straight into `LoadRows` or `Run`. Keeping `ReadForRebuild` and only sharing the wrapping lambda would still leave a capture-by-reference lambda at every site. Capturing scriptPath by value costs little and removes any worry about lifetime. All three return paths yield bool, so the deduced type matches. The job builder is a const member taking the survey, the missing list and the rows, with the remake list defaulting to empty. Only the repair path passes `badRows` as the remake list. On `SetSurvey` itself I will put a static membership test and a `UsableRows` accessor. The header then needs `<algorithm>`.

On edge cases, `UsableRows` is unsigned subtraction just like before. It relies on `badRows` never holding more entries than `recoveryCount`. The rows pushed there come from loops bounded by `recoveryCount`, so this holds, but it is the same assumption as before, not a new guard. `RebuildInto` still needs its local `codingSize` for the emit path, so that stays. The gathering path still drops the rebuilder unless it has exactly one band and loading band 0 succeeds.

Other sites move with this. The header swaps the `ReadForRebuild` declaration for the two new ones. `WriteRepairs` uses the job builder and the reader. `SurveyForRepair` adopts the membership test, and while there I can untangle its recovery loop into clear known-bad, sound and newly-bad branches, logging the missing-or-damaged verdict once. The check flow is being tidied alongside, with a single stop helper and a plain `fileBad` flag in place of the running `bad` counter.

Tests should pin the unchanged behaviour. A join with missing slices should rebuild byte-identical data, through both the single-band gathering path and the later rebuild. A repair should rewrite both bad data slices and bad recovery slices. The `LostLine` text should still report the usable count out of the total. The expected length of a short last slice, and of an index past the end, should not change. A stop requested during a read should still end the rebuild as stopped.